When many synchronous callers on threads outside the runtime share one client connection, the ones waiting at the read gate all sleep on a single condition variable. Every routed reply and every release of the read role wakes all of them, which wastes context switches and CPU. Separately, a caller holding the read role can be held past its deadline while other calls' replies keep streaming in. What is wanted: each waiting caller is woken only when it is actually needed. A caller whose deadline passes stops reading promptly. Snapshots show whether a caller holds the read role.

Today a caller in read_own_reply that finds the read role taken bumps read_.waiting and sleeps on read_cv_, bounded by kCallerReadSlice. There are three wakers: release_read, when the role is freed, take_frame, after routing a frame, through wake_read_waiters, and the end of reading. Each of them calls notify_all. With T callers on a connection, every reply therefore wakes all T. Only one of them can take the role, and usually only one reply is now ready. The rest re-check, find nothing, and sleep again. The cost grows roughly with callers times replies, all of it context switches.

I want each waiter to have its own wakeup target. That means a ReadWaiter with its own mutex, condition variable and woken flag, linked in arrival order on an intrusive list held under read_mutex_. Then each waker picks whom to wake. When the role is released normally, offer_role_locked takes the first in line and marks it offered. When reading stops, everyone is woken. After take_frame, only waiters whose rx->ready() holds are woken; a poison has already woken everyone through the stopped path. I could have kept one cv and used notify_one, but a cv gives no control over which thread wakes. A woken thread whose reply isn't in would then have to pass the wakeup along, which is fragile and still wrong for take_frame.

The lifetime is the tricky part. The waiter lives on the caller's stack. A waker removes it from the list under read_mutex_ and then wakes it after dropping that lock, so the caller must not return before the wake arrives. If the caller's timed wait ends and it finds itself unlinked, a waker has claimed it, so it waits untimed for woken and then resets it. The wake itself sets woken and notifies while holding the waiter's mutex, so the waiter cannot observe woken and leave before the notify finishes. The waiter's mutex is a leaf taken with no other lock held; the lock-order comment in the header says so. In wake_read_waiters I collect at most a small batch into a fixed array under the lock and wake them outside it, looping while more remain. That avoids allocation, since there is seldom more than one waiter.

Passing the role on needs care. A caller that was offered the role may already be leaving, because its reply arrived, the deadline passed, or the connection closed. It must then offer the role to the next in line, or, if nobody is left, wake the parked loop reader. Each time a caller goes back in line, its offered flag is cleared. The existing slice bound stays as a safety net.

The deadline problem is that read_available keeps receiving as long as bytes arrive. If a peer streams replies to other calls faster than we route them, the holder never sees an empty socket. My fix is to pass the deadline in. Once the clock shows it has passed, I record FIONREAD and let the pass receive only that many more bytes, clamping large-frame reads to match. That way a reply already in the socket still wins, and anything after it is left to the next holder. I check the clock per receive, not per frame, to keep it cheap. snapshot also gains caller_reads, taken under read_mutex_ after mutex_ is released, never both locks at once.

Tests should cover two things. First, a caller whose deadline passes while a peer streams padded replies to other calls must return near its deadline. Second, many callers on one connection must each still get their own reply. A bench mode with blocking threads should report context switches per call.